The desktop window can now give the temperature and histogram charts a saved look, but the command line cannot. Chart exports and printouts made from a script always come out in the built-in look, so anyone who styles a chart in the window cannot reproduce it from the command line. I'd like `open FILE export --chart …` and `open FILE print …` to accept `--template LOOK.json` and draw the chart in that look. A file that is unreadable, malformed, or made for the other chart should be refused with a clear message and a bad-arguments exit status.

Today `RunExport` walks its arguments in a loop and already treats `--chart`, `--size`, `--scale` and the format switches as options that take a value. Adding one more valued option there is easy. `RunPrint` is different: it does not loop at all. It accepts exactly two arguments, or exactly four where the third is `--printer` or `--pdf`, and it guesses which word to call unexpected from whether the third word is `--printer` or `--pdf`. A template option that can come before or after the printer choice does not fit that shape, so I'm rewriting print parsing as a loop. Each of `--printer`, `--pdf` and `--template` maps to its own string. Anything else is unexpected, a missing or empty value is reported as "needs a value", a repeat is refused, and giving both `--printer` and `--pdf` gets an explicit "not both" message. Before, that last case was only caught by accident, as an unexpected fifth word.

Loading the template is the same for both commands, so it belongs in one member, `TakeTemplate(path, kind)`. It reads the file through `logger::ReadChartTemplateFile` with the app's `fileSystem_`. It catches `logger::TemplateError` and writes its message to `err_`. Then it stores the result with `chart_.SetTemplate(kind, …)`. The chart object already keeps one template per display and applies it when that display is shown, and `ResetZoom` calls `Shown` once a display is complete. So storing the template before the run is probably all that export and print need. That still needs a check against the export and print paths.

A template can record which chart it was made for. If it names the histogram and the user exports the temperature chart, applying it anyway would silently give a wrong or half-fitting look, so I refuse it. The message names both charts via `logger::ChartKindName` and escapes the path with `runtime::EscapeForMessage`, which is why the message-text header gets included. A template that records no chart is accepted for whichever chart is asked for. For export, the kind follows `--chart`: histogram if the value is "histogram", otherwise temperature. Print always draws the temperature chart, so it passes `ChartKind::Temperature`.

There are some edge cases in export. `--template` with `--csv` and no `--chart` has nothing to apply to. I want that to be an error that points at `--chart`, not a silently ignored option, so it is checked against `wantsChart`. A second `--template` is refused, as on print. I'm putting the template checks after the existing size and scale validation, so cheap argument errors are reported before any file is read. Everything happens before `RunQuietly`, so a refused template never produces partial output.

The usage text has to list `[--template LOOK.json]` on both the chart export line and the print line. I'm also declaring `TakeTemplate` in the class header with a comment saying it returns false after writing the reason to standard error.

Tests should pin down several things. A template given after `--pdf OUT` and one given before `--printer NAME` are both accepted. Print with `--printer` and `--pdf` together fails with the "not both" message. A duplicated `--printer`, `--pdf` or `--template` fails, and so does a trailing option with no value. Export with `--template` but no `--chart` fails. A histogram template used for the temperature chart fails, and the message contains the escaped path and both chart names. A malformed file reports the TemplateError message. All of these should return `kExitBadArguments`. Finally, one valid case should show the exported chart actually carrying the template's look, for example a changed title or colour.